The command line can already convert a network, mark shortest paths, export shapefiles and extract reports without opening the GUI. It cannot run a calculate program (.pgm) over a network. Users who batch-process networks have to open each file and press Start in the Calculate dialog by hand. A `--calc PROGRAM.pgm --save-as OUT` option should run the program the way Start does, using the search saved in the file, and write the result. Statement errors should be reported with their line numbers, and in that case nothing is written.

The command functions here share a pattern, seen in ShortestPathCommand. They call ReadChangeWrite with a lambda that changes the network and returns whether to write. Calculate fits that pattern. I first read the program with ReadProgramFile and report kProgramNotFound if it fails. Then I create a TCalcRunState and call DoCalculate inside the lambda with the network, the window settings and the program. After that I print every entry in state.ErrorList as "line N: why: statement". ErrorList can hold fewer entries than state.Errors, so when the count exceeds the list I add a line with the total. I always print the CalcStatusText summary on report. If there are errors, or if the program hit STOP, I return false so nothing is written. A STOP with no errors still needs its own message, otherwise the exit code would be 1 with no explanation. On success I set net.Modified and return true.

This also needs a parser branch for `--calc`, which must be combined with `--save-as` and not with `--shortest-path`. It also needs the Calculate action, the dispatch in main, and the usage text. The calc module has to expose NodeProperty and LinkProperty outside the anonymous namespace, probably for DoCalculate's use. Tests should cover four cases: a missing program file, an erroring statement (message includes the line, no output file is produced), STOP, and a clean run that writes the file and prints the "Processed:" line.